When the server's outgoing pass and a sysop's manual run of kvpost work on the same request file at the same time, the same mail can go out twice. A request queued while kvpost is sending can also be written into a file that kvpost then removes, so it is lost unsent. Runs on one request file should take turns, so that each mail leaves exactly once.

At present, SendRequestFile opens the request file with an ifstream and reads it line by line, sending each line. On success it removes the file. Nothing coordinates this with other writers or readers. A second kvpost on the same path reads the same lines and mails them again. QueueRequest in the server opens "outgoing.bbs" with O_APPEND and writes, so a line appended between kvpost's read and its remove is deleted with the file. I want one exclusive flock that every party takes on the request file. A lock alone is not enough, because the holder removes the file and a waiter then gets a lock on an unlinked inode. So after locking, the opener has to check with fstat and stat that the descriptor is still the file at that path, and reopen if it is not. If a reader finds the path gone (ENOENT), the work is already done: it returns kAllSent and does not report an open failure. kvpost holds the lock from reading through removal. It reads the whole file through the locked descriptor and closes only after the remove. The shared helper lives with the server's mail gateway so kvpost can call it. flock can be interrupted, so EINTR has to be retried.

The kvpost test should hold the lock itself and start a second kvpost. It waits until /proc/locks shows that run blocked on the file, then removes the file and releases the lock. The second run should exit with status 0 and call the mailer zero times. A matching gateway test should check that a queued request lands in the fresh file, not the removed one.